A commit that spans several folders leaves a record in each. When a later save or a load recovers such a commit, a folder's record goes forward as soon as another folder's record still stands and also goes forward. It does not ask whether that other record can actually act. If the user has since changed one of that folder's files, or pointed a link so that folder is no longer among the set's folders, this folder finishes its half alone. Recovery should act in every folder of a commit or in none.

Today, `Look` walks the record's siblings and checks which named file stands in each sibling folder. If the commit-prefixed one is a regular file, it sets `siblingForward` and nothing more. A sibling's record therefore counts as "going forward" even when, on its own, it would not go forward. The cause is a change to its files, or its folder having drifted out of the caller's set. The decision then lets this folder act on that alone.

I want `Look` to open each forward sibling's folder and read its record. It then decides on that record with its own `Look` and `Decide`, passing no siblings. Anything short of `Verdict::Act` sets a new `siblingStuck` flag in `Observed`. I pass an empty sibling list because two folders asking each other would loop. The question is only whether the sibling can act on its own files. The caller also hands in a reach, which is the device and inode keys of the folders its files live in, so I need a `KeyOf(fd)` helper. If `fstat` fails, it returns an impossible key, so the folder falls out of any reach. An empty reach means no restriction, which keeps the old behaviour for callers with no set. If the folder cannot be opened or its record cannot be read, I count the sibling as stuck and do not guess. I am not sure `Decide` reads `siblingStuck` to refuse going forward yet; that still needs a look.

The reach has to flow through every caller. That means `DecideNow`, `DecideAgain`, `Recover`, `MustAct` and `RecoverFor` all take it. `SortIntoFolders` builds it from the parent folders of its held files. Tests should cover three cases. First, a two-folder commit where one member in the second folder was changed, so neither folder moves forward. Second, a sibling folder replaced through a link, so it is out of reach. Third, an empty reach with intact files, which should still go forward.